Saving a booking in the booking editor currently writes the whole record from the editor's fields. If another workstation changed the booking while it was open here, those changes are silently overwritten, even for fields nobody touched locally. The reservation confirmation letter also has this problem: it is filled from the editor's fields, so it can describe a booking that differs from what is actually stored. A save should write only what was edited here and keep the other workstation's changes. When both sides changed the same field, the user should be asked. The letter should describe the booking as it ends up stored.

Today `LoadBooking` reads a `Booking` through `::LoadBooking`, loads the guest, and fills the fields. After that the editor keeps nothing of what it read. `SaveBooking` writes the full booking through the one booking write path, so a stored booking is overwritten column by column from the fields. `UnsavedEdit` compares the fields with the booking as stored now, which means another workstation's edit also counts as unsaved here. The confirmation button in frmBuchungen builds its letter from `fields()` and `listRoomsText()` before the save, with the place taken from the list selection.

The fix is a three-way merge, which needs a baseline. I will read the raw row with `ReadBookingRow`. I will keep it as `m_loaded`, and keep what the fields made of it as `m_base`. On save I compute the row from the fields via a `bookingFromFields` helper. Only columns that differ from `m_base` are written. The row as stored now is compared with `m_loaded` to find the other side's changes, and a column changed on both sides is asked about. I'm not using row locking or a version check that refuses the save: the application is multi-workstation and users should not lose their own edit. New bookings keep the plain write path, since they have nothing to merge against.

Displaying a row becomes `showRow`, so load and save share it, and `forgetLoadedRow` clears the baseline for a new or deleted booking. `UnsavedEdit` now compares against what was shown after load or save, not against the live database. After a successful save I keep the stored row in `m_saved` and expose it as `savedRow()`.

The letter is then built from that row by `ConfirmationOfStored`, which needs two helpers. `BookingDayText` formats a stored date and returns "" for non-date values, for example a date another program stored as text. `placeText` looks up the place by its stored id rather than by the selected list entry. The platform/db/error include can probably go.

Tests should pin down several cases:
- A note typed locally appears in the letter.
- Dates moved by another workstation while this editor is open survive the save and appear in the letter.
- A column changed on both sides triggers a question.
- A row deleted meanwhile is still reported.